In the change-counter bar, the "als" field that holds the comparison value gets wiped by accident. If the comparison list was the last control used before "Starten", the focus passes through "als" as it leaves, and "Vorheriger Wert" is erased. The count then runs without it. The same thing happens when the operator comes back from the field's own drop-down or from another window. On narrow screens such as 1280 wide, "Vorheriger Wert" is also cut off. The field should clear only when the operator actually enters it, and the text should always show in full.

Today `eventFilter` calls `comBoxVorherEnter` on every FocusIn that reaches a row's `comBoxVorher`. That handler always empties the edit text and calls `wahlÜbernehmen`. It does not ask why the focus arrived or whether the counter is already running. So three harmless routes destroy the comparison value. "Starten" locks the lists, and the focus moving off them lands on "als" for a moment. Closing the combo's own popup returns focus with PopupFocusReason. Switching back to the window gives ActiveWindowFocusReason.

I am putting two guards at different levels. In `comBoxVorherEnter` I return early when `m_zähler[n - 1].zählt()`, because a running counter must never lose its reference, whatever route the focus takes. In the filter I skip the clearing for PopupFocusReason and ActiveWindowFocusReason and pass the event on to `QFrame::eventFilter`. Mouse, tab and other deliberate entries still clear the field so a number can be typed. I could have tried to stop the focus from passing through "als" at Start. But that depends on Qt's focus chain, which I don't control. Checking the counter's state is more direct.

For the narrow screen I handle Resize events on each `comBoxVorher->lineEdit()` by shrinking that line edit's font. I start at the combo's point size and step down by 0.5 while `TÄnderungsZähler::vorherigerWert()` is wider than the field width minus 6. I stop once the size is no longer above 6. Shrinking the font is better than widening the field, which would push the other controls off a 1280-wide bar. I skip the work when there is no line edit or the point size is not positive, as with pixel-sized fonts. I also only set the font when it actually changes, to avoid loops.

Tests should pin down three things. First, focus on the comparison list, then click Start: the counter runs, "als" still reads "Vorheriger Wert", and a sample series counts the expected changes. Second, a PopupFocusReason FocusIn keeps the text, while a MouseFocusReason FocusIn clears it. Third, after shrinking the combo to two thirds of its width, the string fits within the line edit's width minus 6.